ResetQuote does two jobs. It empties the quote record and the option chain, and it also rebuilds the expiration calendar from a date. Callers that only want a clean quote must still pass a calendar and today's date. Clearing the quote should be independent of rebuilding the calendar.

Today ResetQuote takes the QuoteState, an ExpirationCalendar and a DateTime. It clears the quote's text and number fields, calls BuildExpirationCalendar(calendar, today) partway through, and then clears the option root and the chain. Because of that, the quote-state header has to include the calendar header. Every test fixture (the ZOR tests, the report, option-page and evaluation tests, the ZOR benchmark) also has to supply a calendar and a date just to get an empty quote. I'll narrow the signature to ResetQuote(QuoteState&) and drop the calendar call. The header's comment should then say that the scan rebuilds the calendar from today's date on every reset. I'm not folding the calendar into QuoteState, because the calendar belongs to the context alongside the strike table.

The rebuild must not be lost. The scan path probably calls ResetQuote, so it needs a look to make sure it now builds the calendar itself. Each test caller changes to ResetQuote followed by BuildExpirationCalendar with the same date as before, and the quote-state test must now include the calendar header. That test should still confirm that the ticker, the presence flags and the page buffer survive the reset.